The table that maps Windows font family names to the system face that stands in for them (sans, serif or mono) repeats the family on every row, once per name. That makes it hard to see which names fall under which face, and easy to misfile a new name. I want the names grouped under their face so each face appears once, with its Windows names listed together. The mapping itself must not change: the same names, matched without regard to case, with unknown names still drawn with the sans face. Over-long lines here should also be wrapped to the project's width.

Today `FAMILIES` is a flat array of `Family` records, each a name paired with one of `OS_FONT_SANS`, `OS_FONT_SERIF` or `OS_FONT_MONO`. `SystemFamily` walks it and returns the family of the first record whose name matches with `Text_CompareNoCase`. If nothing matches, it prints "Unknown font [%s], drawn with the sans face" and returns `OS_FONT_SANS`. The behaviour is fine, but the table is laid out the wrong way round for how people read it. The question is always "what stands in for sans?", and the answer is scattered across thirteen rows that each repeat `OS_FONT_SANS`.

I will turn each record around so it holds one family and a fixed array of names, and write three records: sans, serif and mono. A fixed array of `const char*` keeps the table a plain constant aggregate, with no allocation and no static constructors. A vector or `std::initializer_list` would give up that property for no gain. I size the array at 16. The largest group, sans, has 13 names, so there is some room to grow. Adding a seventeenth name to one group is a compile error from too many initializers rather than a silent truncation, which is the failure I want. The slots left unused are zero-initialized to null.

Those null slots are the edge case in the lookup. `SystemFamily` now loops over every slot of every group and has to skip nulls before calling `Text_CompareNoCase`. So the check tests `known` first, and `Text_CompareNoCase` never sees a null pointer. No name appears in two groups, so the order of the search does not change any result. The fallback to sans and its debug line stay as they are. The comment that explains the table moves up to the struct, since it now describes what a record is.

While I'm here, I'll wrap the lines that run past the formatter's width: the `Os_GetFontFile` call in `LoadFace` and the long match condition in `FontSet_Get`. Neither changes in meaning. The same wrapping is being applied in the font code and its tests, so this file should match. Nothing else needs to move for the regrouping. `Family` and `FAMILIES` sit in the anonymous namespace and are probably read only by `SystemFamily`, though I'll grep to be sure.

A test should pin down the mapping rather than the layout. Every listed name should resolve to its face: a few from each group, including the last sans entry, "Liberation Sans", so that a name sitting just before the null slots is reached. It should also show that case is ignored, for example "arial" and "COURIER NEW". An unlisted name should still come back as sans. If `SystemFamily` can't be reached from a test, the same can probably be checked through `FontSet_Get` or `LoadFace` by comparing the font file requested for each name.